Several live settings have a signal of their own that only serves to tick a menu item: slide show, icon view, quick-path play and tree icons. Nothing is announced when any setting changes at all. Anything that keeps the settings in view has to listen to every signal. I want one notice raised on any change, and these per-mark signals dropped.

Right now LiveSettings emits a separate bool signal for every mark. setMark takes a pointer to that signal and always emits through it. The slide show, icon view, quick-path play and tree icons signals exist only so the menu ticks can follow them. There is no single notice that says "something changed." A menu that rebuilds its ticks, or anything else that tracks the whole set, has to connect to a dozen signals. I'll add a plain changed() signal and drop those four mark signals. Marks that have consumers beyond the menus, such as grid lines, tree lines and file view, keep their own.

setMark gets a defaulted nullptr for the signal and only emits through it when it is given. It always emits changed() afterwards. Screen size, quick-path value, quick paths and announceAll emit changed() as well, so the notice covers every setter and not just the marks. Whoever connected to the dropped signals, probably the main menus, still needs a look so it can move to changed() and read the marks directly. A test should check two things. Setting slide show emits changed() once and nothing else. Setting grid lines emits both gridLinesChanged and changed().